Loading and saving a task file report how they ended through a status string. An empty string means success. Other values are the short codes "cancel" and "error", or whole Japanese message texts such as "既存ファイル" and "ファイル名が不適切です". Callers and tests compare against these literals, so one typo or reworded message silently breaks a check. I want the load and save paths to report their result as a fixed, named set of outcomes: done, cancelled, failed, overwrite declined, unsuitable name. The result should be returned directly instead of through an out-parameter. The GUI tests should check those outcomes rather than strings.

Today LoadTaskFile, SaveTaskFile, ChooseSaveFile and CheckSaveTarget each take a std::string& fileStatus. LoadTaskFile clears it, runs the dialog, and sets it to kStatusCancel when there is no choice or the trimmed path is empty. After reading, it sets kStatusCancel for BadFormat and kStatusError for ReadError, each with a warning. SaveTaskFile clears the status, calls ChooseSaveFile and then CheckSaveTarget, and stops as soon as the string is non-empty. CheckSaveTarget writes "既存ファイル" when the overwrite question is declined and "ファイル名が不適切です" when the target cannot be written. In the GUI tests, run.State().fileStatus is compared against std::string(), "cancel", and those Japanese literals.

The problem is that the status mixes two things: control flow and user-facing text. kStatusBadName happens to equal kMsgBadName, which suggests the status was once the message itself. Success is signalled by emptiness, and ChooseSaveFile never sets anything on success. The chain therefore works only because SaveTaskFile cleared the string first. That is a fragile contract.

I could keep the string constants and make every test compare against them. That still leaves an open-ended string, the empty-means-success rule, and the out-parameter. Reducing the outcome to a bool would lose real distinctions: a BadFormat file counts as cancelled, while a short or missing file counts as failed, and the overwrite-declined and bad-name cases are asserted separately. So I'm adding an enum class with five values and having each function return it. SaveTaskFile can then return early on anything other than Done from either step. The warnings are still shown inside these functions, so the caller only has to record the outcome. While I'm here, the read-failure message can come from ReadFailureMessage(status) instead of two local constants.

A few edge cases need care. BadFormat must keep mapping to Cancelled, not Failed, even though it shows a warning, because that is how it always behaved. A dialog answer with a blank path is Cancelled as well. The overwrite check must return OverwriteDeclined before the writability check runs, and UnsuitableName still shows the 設定エラー warning.

Other code has to follow. The state struct behind run.State() probably holds fileStatus as a string and needs the new type, and the GUI code that calls these functions must assign the return value. Anything else that reads fileStatus or the removed constants still needs a look. The gtest fixture's "stale" initial string becomes some non-Done value, so a call that never assigns the status would show up in the tests.

In the Qt tests, direct QCOMPARE on the enum is fine. For the data-driven failedLoadsLeaveEverythingAsItWas, though, a QTest column of an enum class type would need a metatype registration. Storing int(FileOutcome::...) in the column and comparing against int(fileStatus) avoids that. The tests should pin down these outcomes:
- Done after a successful load and save.
- Cancelled for a cancelled dialog and for a non-task file.
- Failed for a file that ends after the count and for more than ten tasks, with the table and the other controls unchanged.
- On overwrite, Done or OverwriteDeclined depending on the answer, with no temp file left behind.
- Cancelled for a cancelled save, and UnsuitableName, with its single warning, for a directory that doesn't exist.